The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand, and not always alphabetically: the palette selection code, for example, lists its palette header ahead of the core headers. Short bodies are sometimes crammed onto one line and sometimes not. I want one mechanical style applied across the tree, with a fixed column limit, sorted include groups and predictable wrapping. Layout should no longer be a matter of taste in reviews. Behaviour, messages and output must not change at all.

The dominant-colour selection file works correctly, but its layout drifts. The comparator lambda in `sort_by_share` and the `find_if` in `merged_candidates` sit on lines well over a hundred columns. So do the `blocked` predicate, the one-line `contrast` accessor, the rounding lambda in `weighted_mean`, the `hue_families` and `family_candidates` signatures, and the error text in `check_arguments`. The `index_of_greatest` calls in `run_dominant_color_selection` are long too. The include block puts "palette/metrics.h" before "core/error.h" and "core/rounding.h", which is not alphabetical. The sibling JPEG writer, its test and the photo-file test have the same kinds of drift: over-long loop bodies, one-line accessors such as `file()` and `job_of`, stray double blank lines, and include groups out of order.

This is a style problem, not a logic problem, so I'll let a formatter with a 100-column limit make every decision rather than rewrap by hand. Hand edits would reintroduce the same inconsistency the next time someone touches these files. Because of that, the result in places is not what I would choose myself. One example is `representative_pool[index_of_greatest(` breaking after the opening parenthesis. Another is unbraced `if` bodies pushed onto their own line. I accept those so the output is reproducible. Short functions become multi-line even where they would fit, because the style no longer allows single-line function bodies.

Nothing semantic may move. The comparator in `sort_by_share` keeps its exact order of tests: pixels, then red, green, blue, all descending, inside `std::stable_sort`. The `MERGE_DISTANCE` and `BLOCK_DISTANCE` comparisons keep their strict less-than. The `FIRST_PASS_SHARE` filter keeps `>=`. The 0.22 divisor and the 1.0 cap in `contrast` stay as they are. The message in `check_arguments` is only split across the `+` chain, so it still reads "Cannot choose N dominant colours: at least one is needed." The same holds for the runtime_error messages in the JPEG test. Where a statement was an unbraced single-line `if`, the body stays a single statement on the next line, so control flow is identical.

Include reordering is the one place where formatting can affect compilation. In the JPEG writer, a comment says jpeglib.h needs size_t and FILE declared before it. Sorting now places jerror.h ahead of jpeglib.h in that group. In the JPEG writer test, jpeglib.h moves up beside gtest, ahead of the standard headers. The photo-file test loses its separate main-header line, and "formats/photo_file.h" moves into the sorted project group. For each of these, a clean build still needs to confirm that the declarations each header relies on are present where it is included. The palette file's reorder is harmless, since those are project headers with their own dependencies.

Other files will change in the same pass. The configuration that drives the formatter has to live in the repository so contributors and CI produce the same output. Any file not yet run through it will still need reformatting. I'll keep this pass free of functional edits so it can be reviewed by skimming for whitespace and line breaks only.

No new unit test is meaningful, because behaviour should be byte-for-byte the same. The existing suite is the check. That includes the palette selection tests, the JPEG segment and quantisation-table tests, and the photo-file metadata tests, and they should pass untouched. Beyond that, the most useful guard is probably a formatting check in CI that fails when a file differs from the formatter's output, so the tree stays uniform.